The SMTP sender's German duration texts get the grammatical number wrong for a single millisecond: a 1 ms value reads "1 Millisekunden". Seconds are only right because of a one-off check. Counts should use singular for one and plural otherwise, consistently.

Right now `Duration` has three branches. Whole minutes of at least 120000 ms are always plural, which is correct, since the count is at least 2. Whole seconds pick "Sekunde" only when `ms == 1000` and "Sekunden" otherwise. Everything else is unconditionally "Millisekunden". So 1 ms is wrong. The seconds branch works only through a hand-written comparison against the raw millisecond value, which is easy to get wrong the next time a unit is added.

Rather than add a second ad-hoc check for `ms == 1`, I plan to route both branches through the shared `CountedNoun` helper from core. It takes a count plus singular and plural forms, so the choice of form lives in one place and matches the rest of the German texts. The helper takes `std::size_t`, so I cast the quotient and the raw millisecond value. Timeouts are presumably never negative, but a negative value would wrap, and that needs a look at the callers. A test should pin 1000 → "1 Sekunde", 2000 → "2 Sekunden", 1 → "1 Millisekunde", 1500 → "1500 Millisekunden" and 120000 → "2 Minuten".